The analog display draws its scale labels badly when space is tight. An end label centred on its tick can run past the frame and show cut off. A label wider than the available room still appears. In a small element, the labels take so much room that the gauge shrinks until ticks and needle cannot be read, and name or value lines can spill over the frame. Saving and restoring the gauge size also drifts once labels are hidden. Changing the min or max scale leaves the knob at its old position.

Every label and line should be shown whole or not at all. The gauge should stay readable, and the knob should follow the scale.

Today PlaceScaleLabels knows only a start point, a span and the text sizes. It centres each label on its tick position. It keeps a label when that label clears the last placed one by comparing the two positions. At the end, the high-end label replaces the last one that fitted. Nothing bounds the labels against the room they sit in. So "-100000" centred near the left frame starts left of it, and the top label of a vertical scale can rise past the gauge top. PlaceLabels then sets each label's geometry from Pos minus half its size and shows it whenever ScaleLabeling is on. PanelResize shrinks the gauge by MaxScaleLabelWidth or ScaleLabelHeight, however little room is left.

I want the placer to take the room as lo..hi along the scale. A label is centred if it can be, pushed inward to touch the edge if it would cross it, and dropped if it is longer than the room. The slot then needs a Start besides Pos, so the caller uses the edge directly. The clearance test must use the centres after the move, not the tick positions. Otherwise a label moved inward can overlap its neighbour and still count as clear. I could instead hide any label that crosses an edge. But the end labels matter most, and moving them inward keeps them readable.

Moving the high end inward creates a new conflict. Once moved, it may no longer clear the labels before it. I walk back from the high end and unplace neighbours until one clears. The first label never gives way. If the first label would have to go, I restore the placement as it stood before the high end took over. Other edge cases need care. The first label may itself be too wide, so "last" starts as none and the next placed label need not clear anything. The high end may also not fit at all; then I leave the result alone instead of replacing with an unplaced slot.

In PanelResize the labels should only be shown when the gauge keeps at least a minimum thickness, which I set to 10 pixels. Below that they are hidden together and the gauge gets their room. So PlaceLabels records which labels stand in scaleLabelPlaced_ without showing them, and PanelResize sets visibility once it knows whether labels fit. The name and value lines get the same rule: a line whose value would reach past the bottom frame is hidden whole. UpdateLabels remembers in lineIn_ and lineOut_ which lines are in use, so the resize can recompute this.

Hiding labels changes the gauge's real size, which breaks SaveGaugeSize and RestoreGaugeSize. They compare and restore Gauge->size(), which now jumps when labels appear or vanish. I keep the layout-rule size, labels included and possibly negative, as partGaugeWidth_ and partGaugeHeight_, and save and restore that instead. Separately, SetMinScale and SetMaxScale move the needle but not the knob. I add ShowKnob to place the slider at the sent fraction, skipping it while the operator is dragging. The header declaration and doc comment, and the existing test calls, need the extra lo and hi arguments. The existing calls can pass a wide room such as -1000..1000 so their expectations stay the same.

Tests should pin down the horizontal case where both ends move inward to touch 6 and 114. They should cover a roomy case where labels stay centred, and a vertical case where the low end moves up and the top one moves down to the room's top. They also need a room narrower than most texts, where only "0" stands. Every placed label should lie within lo..hi. A further case should cover a wide high end that pushes neighbours out while the first label stays, falling back to the original placement.